The KeyAscii code for Enter is defined separately as a private constant in several places: the threshold editor, the script host, and probably the Qt inputs. Each copy can drift from the others. The threshold editor should use one shared definition of the key codes, so Enter means the same thing across the project.

Right now ThresholdEditor keeps its own KeyEnter = 13 in an anonymous namespace. field_KeyPress compares keyAscii against it, and on Enter it moves focus from AlarmH to WarningH and onward. The script host carried its own KeyEnter and KeySpace the same way. Now that the project has a shared platform/Keyboard.h, this local copy is just duplication. I'll drop it, include the header, and compare against KeyAscii::Enter. I'll keep the explanation that Enter moves the focus to the next field, moving it to the check itself. I'm assuming KeyAscii::Enter converts cleanly to int for the comparison. If it's a scoped enum, that comparison won't compile, so I need to check how Keyboard.h declares it.

The behaviour must not change. Enter should still advance the focus, and every other key should return early. The Qt ElementInputs also still declares its own KeyEnter, and that copy probably deserves the same cleanup. A test should confirm that Enter in AlarmH focuses WarningH and that other keys leave the focus where it is.